The model class mixes three jobs: holding the flow model, reading and writing the TSR file format, and drawing itself and its objects in the view. Because of this, the core model header depends on the view class, and every change to the file format or the drawing touches the model class. I want the model to be plain data and editing operations. Loading, saving, the text forms and the drawing should sit outside it, as functions that take the model. What the files hold, and how failures are reported, must not change. Tests and other callers should keep working with the same operation names, now called with the model as an argument.

Today `TModell` declares `Schreiben` (an override of the object's virtual), `SchreibenLesegleich`, `KopfSchreiben`, `ModellLesen`, `KopfLesen`, `KopfVorabPruefen`, `DateiLaden`, `TextLaden` and `DateiSpeichern` as members, plus `ModellZeichnen`. `TFO` and the object list also carry the `TAnsicht` drawing members: `Zeichnen`, `AnzeigeZeichnen`, `IstGetroffen`, `Verschieben`, `AllesZeichnen`, `FindeObjekt` and the rest. That is why the header needs the `TAnsicht` forward declaration. None of these members needs private access in any deep sense. `KopfSchreiben` only walks `FOListe` and writes the settings fields and the article names in order, and `Schreiben` calls `KopfSchreiben` and then each object's own `Schreiben`.

I plan to turn these into free functions that take the model first: `Schreiben(const TModell&, TZeilenSchreiber&)`, `DateiSpeichern(TModell&, pfad)`, `DateiLaden(TModell&, pfad)`, and so on. Their bodies stay as they are, with `modell.` put in front of the member accesses. The option the code itself suggests is to leave them as members and just move the definitions into separate source files. That would keep the header coupled to the view and to the reader and writer types, and it is that coupling I want gone. Keeping the same names means call sites only change shape, from `m.DateiSpeichern(p)` to `DateiSpeichern(m, p)`. That keeps the churn readable.

There are edge cases to watch. `Schreiben` is currently an override. Once it becomes a free function, a `TModell` reached through a `TFO` pointer would fall back to the base implementation. I still need to check whether anything writes a model polymorphically; I expect not, since the model is never an entry in its own list. The fields the free functions touch, such as `FONr`, `Name`, `ArtikelListe` and `FOListe`, must be reachable from outside the class, and I need to check their access. `DateiSpeichern` must keep setting `DateiName` only on success. On failure it must leave no helper file behind. `DateiLaden` must keep `Laedt` back at 0 after any error. All of this behaviour lives in the bodies, which move unchanged.

Every caller has to follow. That includes the model file tests: the `Speichern` and load-failure helpers in the fixture, the branching-model builder, the missing-file and directory cases, and the save-failure cases for a missing folder, a full disk through `RLIMIT_FSIZE`, a target that is a directory, and a read-only folder. The large-file tests need the same change, including the in-memory `Schreiben` into a `TZeilenSchreiber`. The view code also needs updating wherever it calls the drawing members. Name lookup needs a look too. The test files define helpers like `DateiLesen` and `DateiSchreiben`. A free `DateiSpeichern` or `DateiLaden` in the same namespace must not collide with a test-local helper, and argument-dependent lookup should find the right one.

On testing, the existing model file tests already pin down the behaviour I must keep. After a save, `DateiName` equals the path and the file holds exactly the expected text. Saving over an old file leaves only that file. A failed save reports `EFCreateError`, leaves `DateiName` and the old contents as they were, and leaves no extra entries in the folder. Opening a missing file or a directory reports `EFOpenError` with `Laedt` at 0. The large-file test checks that saving to disk gives the same bytes as writing into memory.

If all of these still pass with only call-site edits, the move has preserved the behaviour. Nothing in the test expectations should need to change, only the call syntax.